The temporaries a save leaves beside its target are named like "CCValues.txt.part-Killed". That pattern is generic enough that files from other programs, or a user's own files, could match it. The cleanup that sweeps leftovers of killed runs could then remove or report files we never wrote. Temporary names should carry a marker unique to Sylvane, and only files with that marker should count as our leftovers.

The hostile test here plants two files beside CCValues.txt. One is an unlocked "CCValues.txt.part-Killed" standing in for a killed run. The other, "CCValues.txt.part-Alive1", is opened through safefile::createLocked and written, so it looks like a save still in progress. The matching kHostileCases entry lists the killed one by name. The random tail in these names is six characters, and ".part-" is all that marks them as ours. With a new temporary pattern, ".sylvane-part-" followed by an eight-character tail, planting the old names would test nothing, because the sweep would probably no longer recognise them.

So I rename the planted files to the new form, "Killed00" and "Alive100", keeping the tails at eight characters. That way they match whatever length check the sweep probably applies. The same fixtures in the sparsefit and warpmend tests need the same rename, and so does the sparsefit filter that picks kept files by their ".part-" infix. The tests should still pin two things: a killed leftover in the new form is dealt with, and a live, locked one stays untouched. The safefile naming and the sweep's matching still need a look to confirm they agree on the prefix and tail length.